Query answers currently put two things in one integer field, `code`: a count of results, or a negative error constant such as kStationNotFound or kInvalidArgument. Callers cannot tell a failure reason apart from a count without knowing those magic numbers. Answers should report the query status and the result count separately, so each can be read and checked on its own.

Right now ridesAsLines builds a Utf16Answer with a positional initializer, {0, {}, u'*'}, and increments `code` for each line it writes. Elsewhere, failures return the same struct with `code` set to kStationNotFound or kInvalidArgument. The board function even folds a QueryStatus back down into those codes, and it sends every unknown status to kStationNotFound. I'm splitting the answer into a `status` (a QueryStatus) and a `count`. Here that means using designated initializers that set only the terminator, so status defaults to kOk and count to zero, and bumping `count` where `code` was bumped before.

Once the struct has a new field, positional initializers would bind to the wrong members, so every construction site changes too: trainsByNumber, trainsAtStation and board. The text export still needs its negative codes, which probably means a mapping from status to those codes lives at the export boundary. Tests should check status and count together, so that an error with a stray count, or kOk with the wrong count, both fail.